Loading an input file that has one very long line fails today. The dialog refuses it with an error, for example "a line of 1048577 bytes". Such files should load and show like any other. The field's text and the shared bytes should stay exact, so long-line data can be tested.

Today ReadFileForField asks CRichEditCtrl::WhyNotShown on the bytes it has just read. If any line is longer than kMaxLineLength, the load is refused and the field keeps its text. The reason is the editor's cost and precision on huge lines. LoadInputFromFile also calls repaint under the busy cursor, so the user sees work going on while that slow layout runs. The control is now learning to show a long line in rows, cut by breaks that exist only in the editor's document. WhyNotShown becomes a size-only check, asked before reading. So the content check after reading has no reason left and goes away. I am also dropping the forced repaint, assuming the cut rows no longer make painting slow. That part still needs a look on a big file.

Other callers of the old bytes-based WhyNotShown will no longer compile and need updating. The size check probably moves to the read step, which I should confirm. On the test side, the "long line" read-error case goes. A load case with a 20006-byte line that starts with UTF-8 and ends in CR LF should load and come back from the field byte for byte. That checks that the row breaks never leak into the text.